At the 75 % display scale, the filter strip's frequency axis labels (20, 100, 1k…), the preset counter and the routing matrix row numbers use the caption font. In that font the dotted 0 closes up and reads as 8. These numbers need to stay legible at that scale, the way the header values already do.

The filter response strip's implementation measures and draws its frequency labels with a file-local `labelTextStyle`, set to `TextStyleId::chipCaption`. The routing row draws its slot number in `chipCaption` with extra kerning, and the preset counter uses `smallCaption`. The caption cut's dotted zero merges into an 8 when the UI is scaled to 75 %. The numeric style the header values use keeps 0 and 8 apart. So I want these three numeric texts on `TextStyleId::numeric`.

I could just swap the local constant inside the .cpp. Instead I'm making it a public `static constexpr TextStyleId labelStyle` on `FilterResponseStrip`, so the small-text test can build a font from exactly the style the strip uses and check that its digits stay apart at three quarters. The counter and slot number get the same treatment. The label-crowding logic in `frequencyLabelBoxes` measures text width through this style, so it must switch together with the drawing, or the overlap culling would measure one font and draw another. The test should pin that all three styles keep their digits apart at the 75 % scale.